Grouped integer formatting ("%'d", "%'lld" and the like) is tested only under one unusual locale, with a three-byte separator and groups of 3 then 2, and only by checking that the fast path agrees with the general path. If both paths share the same grouping mistake, nothing notices. The ordinary case of "," between groups of three is not exercised at all. I want the grouped output checked against an independently computed expected string at every digit count, including both int64 extremes, and run under both the usual and the odd locale. Then an off-by-one at a group boundary cannot go unnoticed.

The grouped test lives in its own fixture, which installs a FakeLocale built from odd_locale(). It loops over a fixed set of directives ("%'d", "%,d", padded and left-aligned widths, "%'u", "%'x", "%'lld", "%'30lld") and a handful of values (0, 999, -1000, 123456789, the int32 minimum, INT64_MIN). It checks that the paths agree. That is a consistency check, not a correctness check. A grouping rule that both paths get wrong in the same way passes. And because the only fixture is the odd one, plain three-digit comma grouping, probably what the FormatPaths fixture sets up, is never looked at.

I want to keep the agreement check but run it under both fixtures. So I pull its body out into a free function and call it from one test under FormatPaths and one under the odd-locale fixture. That fixture I rename to FormatPathsOddLocale so its test names read naturally next to the FormatPaths ones. I considered making it a parameterized test over locales. But the locale comes from a fixture member's lifetime, so two small fixtures calling a shared helper is simpler.

For correctness I write a tiny reference that takes the decimal digits of a magnitude and inserts the separator from the right: `first` digits, then groups of `then`. The separator is inserted only when another digit is about to be prepended, so there is never a leading separator. Against it I check "%'lld" always, and "%'d" only when the value fits in int32. With "," and 3/3 under the default fixture, and "\xE2\x80\xAF" with 3/2 under the odd one, the test also confirms the multi-byte separator is written whole.

The value set has to hit every group boundary, so for each power of ten p I take p, 10p−1 (written as p*9 + (p−1)) and −p. That gives every digit count's shortest and longest value and a negative. The loop runs while p ≤ INT64_MAX/10, so p*=10 and 10p−1 never overflow; the largest p is 10^17. The 19-digit cases come from INT64_MAX and INT64_MIN, added explicitly along with 0. The negative magnitude is computed as ~static_cast<uint64_t>(v)+1 so INT64_MIN does not overflow on negation.

The tests should pin down exact expected strings for every digit count, with the sign placed before the first digit and not separated. They also need to keep the existing path-agreement checks under both locales.